When the game shows a message box, the box has no parent window. In full screen it can open behind the game or get lost, so the player never sees the message. The box should stay above the game's window, full screen included.

Right now showMessageBox calls SDL_ShowSimpleMessageBox with a null parent. SDL therefore treats the box as a free-standing window. Over a full-screen game the window manager can stack it underneath, and the player is left with a frozen-looking game and no visible prompt. Passing the game's SDL_Window as the parent makes the box transient for that window, so it stays on top. Nothing in this file holds the window, and threading a handle through every caller of showMessageBox would touch far more code. So I'll look the window up at call time: keyboard focus first, then mouse focus, then a short scan of SDL_GetWindowFromID over ids 1 to 16, since the program probably creates only one window with a small id.

If nothing is found, the lookup returns nullptr, which gives today's behaviour. The stderr fallback and the custom handler path stay untouched. A test should check that the lookup returns nullptr when no window exists and returns the game's window when one does.